The bit-identity tests between the C++ interface and the module-wide C interface have grown hard to read and uneven in coverage. The batch forms are checked on one small member only, while single-point results are checked across many dimensions, skewed boxes and large minima counts. Each test also carries its own bit comparison and table walk. I want the batch forms held to the C interface's bits on every member the single-point test covers, with simpler and more uniform comparisons. Regenerating members on several threads should still match what was generated one by one.

Right now the file defines its own bits() helper and an Expected struct with named fields for the three values, the two gradients and the Hessian. mismatches() compares each of these field by field, and expect_same_tables() walks delta, minimum values, radii and minimizers in nested loops. A skewed_box() helper builds the box for test 42 through Parameters::in_box. The batch forms get their own test, BatchFormsMatchTheCInterface, which uses a single three-dimensional cube with 15 minima and test number 9. So the tree index at 64 minima or more, the skewed boxes, n up to 10, and test 100's custom global value, distance and radius are never exercised in batch. That gap is the real problem. The rest of the change is about making the comparisons uniform enough that closing the gap stays readable.

I'll flatten the module's results at a point into a single vector: the three values, then the D gradient, the D2 gradient, and the Hessian row by row. With that layout, one mismatches(a, b) over two vectors of doubles serves everything. It counts a size difference as one mismatch and then compares over the shorter length with the shared same_bits from the testing support. The per-member overload builds the same flat vector from value, gradient and hessian, then checks value_and_gradient for D and D2 against the matching slices, at offsets 3 + (k−1)·n. The tables get the same treatment: delta followed by each row's value, radius and minimizer, on both sides. Global minimizers stay a plain vector equality. The fixture's view() call becomes travo::testing::module_view(), and the probe seed stays n·1000 + m·10 + test. I also move SCOPED_TRACE ahead of generation, so a failing ASSERT inside generate_in_module reports its case.

Building these flat vectors inside ManyMembersAllKindsAndDerivatives makes batch checking almost free. While I gather single-point expectations I also collect the flattened probe points, the D values, the D2 gradients and the Hessians. Then I run values(Kind::D), gradients(Kind::D2), hessians and values_and_gradients(Kind::D) on every case. After that the separate batch test adds nothing, so it goes. For the skewed box I take in_cube(n), overwrite lower and upper, and rederive distance and radius from the box, which should match what in_box did. Test 100 keeps its overrides, applied after that step. The case table becomes arrays of three uint32_t, with test cast to int32_t where it is assigned.

Some edge cases need care. The slices into e rely on the layout exactly: the D2 gradient starts at 3 + n and the Hessian at 3 + 2n, running to the end. The size check in mismatches catches any layout slip instead of reading past the end. In the batch part, values_and_gradients overwrites the gradient buffer after it has been checked, and I compare only its values. D gradients in batch, and ND values in batch, are left to the single-point checks. That is a narrower batch selection than before, but it covers every member.

In the threaded test, each Case now carries its Parameters, so the parallel params vector goes away, and pts becomes travo::testing::Rows. Before, odd threads regenerated a member and compared its tables against the original, then evaluated the original. Now odd threads regenerate and evaluate the regenerated member against the module's expectations, while even threads use a copy of c.f. Any difference in the regenerated tables then shows up as differing results at the probes, and the evaluation runs on the freshly generated member itself.

What the tests must pin down: identical bits for every value, gradient and Hessian entry, single-point and batch, across all dimension classes and minima counts. Tables and the global list must match, and concurrent regeneration must agree with serial generation. The support header needs module_view, same_bits and Rows in travo::testing, which still needs a look.